The test SMTP server now reports the "tls" field of each captured message as a descriptive string rather than a boolean. The mail journal test still reads it with toBool(), so its TLS check fails. The test should accept the new format and log the actual TLS description it received.

In the mail journal test, the captured message's "tls" value is read with toBool(). That value feeds a ternary in the qInfo log that prints either "TLS" or "a plain connection", and it also feeds the QVERIFY. Once the server puts a string there, such as a protocol description, toBool() on a JSON string returns false. The verify then fails even when the connection really was encrypted. The other mail tests have the same pattern in their checks and need the same adjustment.

I'll pass the string to the log directly through qPrintable, so the output shows whatever the server reported. The assertion becomes a check that the string starts with "TLS". Comparing against an exact string would tie the test to a particular protocol version. An empty value from a plain connection still fails the prefix check, so the test still catches a message that arrived without TLS. The existing checks on recipients and subject stay as they are.